Failure reporting is inconsistent across the code. Report descriptions, the registry file check and the XML well-formedness check each signal failure as an empty-or-not string, or as a struct holding a failure text next to the result. Callers can misread success or skip the check. Each of these operations should report success or failure with a reason in one uniform way. The user-visible error messages must stay exactly as they are.

Today `ReportCentre::SelectItem` gets a `ReportDescription` holding a `failure` string and `lines`. When the name has no report path, it builds a fake one with the text "no es un archivo de la carpeta Reportes". Any non-empty `failure` means an error box. `Registry::FileProblem` and the XML `WellFormed` check use the same "empty string means fine" convention. I'd rather not add yet another ad-hoc struct. The project's `Status` and `Result` types express the same thing directly, so `ReadReportDescription` returns `Result<std::vector<std::string>>`. `SelectItem` then branches on `ok()`, builds its error from `status().message()`, and moves the value out. The fake-description fallback becomes `Status::Failed` with the same text.

The registry check, now `CheckReadable`, its caller `LoginController`, and the XML helpers all move to `Status` in step. Their message texts are unchanged. A test should check that selecting a missing file, a folder named like a report, or a path outside Reportes leaves the description empty. It should also check that exactly one error appears, with the expected reason. Each case selects a good report first, so a stale description would show.